Cleaning up after an event is raised runs the variant helpers over every argument. Only text arguments own memory, though. Cleanup should free text arguments and leave every other argument value alone, so nothing the event code does not own is released or touched when the arguments go away.

Today `EventArguments::build` calls `VariantInit` on each slot before `put` fills it, and the destructor calls `VariantClear` on every slot up to `count_`. `VariantClear` acts on whatever type `put` stored. For texts that means freeing the BSTR, which is right. For any other kind it does more than needed, and that may be wrong if `put` stores anything it does not own, such as an interface pointer with no added reference. I still need to check `put` for that. Both fixes rest on one rule: only `VT_BSTR` holds something to free. So I set `vt` to `VT_EMPTY` directly and clear only BSTR slots, and I add a comment stating the rule.

Partial failure matters. `count_` is raised before `put` runs, so a slot whose `put` fails is still visited. That is fine if the slot stays `VT_EMPTY` or ends up as a BSTR with a null or valid pointer, because freeing a null BSTR is harmless. I need to confirm that `put` never marks a slot `VT_BSTR` while leaving `bstrVal` unset. A test should raise an event with mixed argument types and check that each text is freed exactly once and no other argument value is released or changed. It should also force a text allocation failure partway through `build` and check that cleanup stays clean.